The FTAData window can't be made shorter than its drawn design height. On a low screen, such as a small notebook at twice the scale, it runs off the bottom. The window should be allowed to get somewhat shorter, with the answer grid giving up height. The grid must still show its header and several sheets, and nothing should be cut off or covered.

Right now GrowingLayout only measures extra room upward from the design size. apply() clamps both width and height extra at zero, and FTAData sets its minimum size to designSize(). A window lower than the design therefore can't exist, and the layout has no idea how to shrink. I'll give GrowingLayout a spare height: the amount the window may fall below the design. apply() then clamps the height extra at minus that amount instead of zero, so the controls that grow in height give it back and the ones anchored below move up. The same anchors that handle growth handle shrinking, so no second layout is needed.

Width keeps its zero floor. minimumSize() is the design size less the spare height, and FTAData uses it with a Twips(1900) allowance. The spare must stay small enough that the answer grid never collapses. The test has to stop expecting minimumSize() to equal the design. At the minimum, with the report both hidden and shown, it should check several things: no visible child spills out of its visible parent, DBGrid1 stays above Data1, the grid viewport still holds four rows, and Picture5 sits below RichTextBox1.